Qt's per-picture decode ceiling is worked out on its own, apart from the memory guard that decides whether a picture fits. It rounds down to whole megabytes, so Qt can refuse a picture the guard admits. The ceiling should come from the same rule as the guard: it admits the largest picture that fits and very little more. The fuzzers should run under the same ceiling for the memory they simulate.

Today LimitQtAllocations computes available / 10 >> 20 with a floor of 1, caps it at int max, and hands that to QImageReader::setAllocationLimit. The 10 restates the guard's ratio by hand, since the comment speaks of 4 of every 40 bytes, instead of using kBytesPerPixel. The shift also truncates to whole megabytes, so the ceiling can sit just under the 32-bit pixel bytes of the largest picture PictureFitsInMemory accepts. Qt would then fail a picture the guard lets through. I want one function next to PictureFitsInMemory, DecodeLimitMegabytes. It takes 4 * (available / kBytesPerPixel), the same division the guard does, and rounds it up to megabytes. That makes the ceiling at least the largest fitting picture and less than a megabyte above it. I clamp the result to between 1 and int max. Unknown memory (negative) gives 0, which Qt reads as no ceiling. Zero available must give 1, not 0, for the same reason. LimitQtAllocations then just calls it. The fuzz entry points should call a helper that sets the ceiling for their kMemory, so decoders whose header tells no size stop the same way there.

The test should pin down -1 → 0, 0 → 1, and a huge value → int max. For several sizes, from tens of megabytes up to terabytes and including one just below a megabyte boundary, it should find the largest fitting pixel count by searching with the guard itself. It then checks that the ceiling is at least 4 bytes per pixel of that count and less than one megabyte more.